A flip or quarter turn applied to every layer, background included, currently keeps a full pixel copy in the undo history, even though undo and redo can replay it exactly from its parameters. The history should spend no bitmap memory on such steps and still undo and redo them correctly.

Today the all-layer flip/rotate in TImageCommands goes through BeginUndoableOperation with ukWholeImage. That path picks a Which value via WhichFor, so the step holds image and/or mask snapshots. Yet undo and redo of the all-layer turn already go through ReplayAllLayerChange, which replays upOffsetX/Y and upFlipRotate with a sign. The snapshot is probably just dead weight, and for a large background it is a big one. I want a fourth Which mode, uwNothing, next to uwImageAndMask, uwImage and uwMask in the header enum. It marks a step whose parameters alone replay the change in both directions. Using a Which value rather than a separate flag keeps the step layout unchanged.

Besides the enum, I need an entry point that begins a whole-image step without taking a copy. BeginUndoableOperation and the new entry would share a common Begin that takes a pixels switch. ReplayAllLayerChange then passes step.Which == uwNothing to FlipRotateAllLayers, probably so the replay remakes the thumbnails the way the forward all-layer call does. A single-layer image or a non-all operation must keep its snapshot. I still need to check that other code reading Which handles the new value. A test should begin a replayed turn, assert that both snapshots are empty, then undo and redo it across earlier crop and turn steps, checking each state and the number of size resets.